In the stereo layer I/II synthesis path, the DCT batch is run once per output channel. Each run loads the same DL input rows again and transposes them into lane order again, although both channels come from the same interleaved rows. Only the channel picked out of that buffer differs. This doubles the gather and transpose work for every stereo batch and needlessly complicates the callers. I want stereo rows gathered once per batch with both channels transformed from that single copy. The decoded output must stay bit-identical for mono, mixed, single-channel and stereo selections, and for both 4- and 8-lane batches.

Today `dctRows` takes a channel index `c`. It loads up to DL rows with `load<T>`, transposes them into the lane-ordered `in` buffer, selects channel `c` (for `Sel::stereo`) or the mix, left, right or mono input, then runs `Dct<N, T>::run` and writes the outputs plus their mirror into `out`. `outL12` loops `for ch < channels` and calls `dctBatch` once per channel into `c[ch]`. For stereo input the whole load-and-transpose of W = 2N floats per row therefore runs twice on identical data.

The fix follows from the structure. The transpose into `in` does not depend on `c`, so it belongs outside a per-channel loop. I move the channel loop inside `dctRows`, bounded by a compile-time `channels`, which is 2 only for `Sel::stereo` and 1 for every other selection. Each channel's DCT result goes to `out + 2 * N * DL * c`. That is the same `2 * N * DL` block size the caller already allocated per channel, so `outL12` can use one flat `channels * 2 * N * DL` buffer. Another option is to keep `c` as a parameter and cache the transposed input in the caller. That would leak the lane layout out of `dctRows` and still leave two calls per batch, so the in-function loop is cleaner. The mix, left and right selections keep one iteration, and their x-selection branches ignore `c`, so they behave as before. The equaliser gain applies only when R is 0 and the selection is mono, so it stays a single pass.

One edge case needs care. The stride between channel blocks depends on the lane count actually used, not on `MPG_SYNTH_DCT_LANES`. When DL is 8 and a batch has 4 or fewer rows, `dctBatch` narrows to `dctRows<R, S, 4>`, which lays channel 1 at `2 * N * 4` from the start rather than `2 * N * 8`. `toRingLanes` must therefore take the base buffer plus a channel index and compute the offset from the lanes it dispatches on: `4` in the narrow branch and DL otherwise. If it used one fixed offset, the right channel of short tail batches would read garbage or left-channel data. The flat buffer stays large enough in both cases because it is sized for full DL.

I also turn the `lanes` out-parameter of `dctBatch` into a return value. With only one call per batch there is no longer a reason to thread a mutable reference through a channel loop, and a `const int lanes = dctBatch(...)` at the call site reads more plainly. `outL3` always uses `Sel::mono`. It only needs the argument changes: it drops the channel argument from `dctBatch` and passes channel 0 to `toRingLanes`. Its buffer of `2 * N * DL` is still the right size for a single channel.

Nothing else in the window or ring code has to change. `toRing` still receives a pointer to a per-channel block laid out exactly as before, and `windowRow` is untouched. I should still check whether any other caller of `dctRows`, `dctBatch` or `toRingLanes` exists elsewhere in the project, since the signatures change.

A test should decode stereo layer I and II streams at each reduction R and compare the PCM against output from before the change. The comparison must be bit for bit, with frame counts chosen so the final batch of rows is short enough to take the 4-lane path when the lane count is 8. The mono, mix, left and right selections and the layer III path should be checked the same way, to confirm that the single-iteration loop and the offset of channel 0 leave them unchanged.